A map whose brushes the map compiler would reject can still pass our deployment checks today. One example is a floor brush pressed flat to no volume. Another is a brush whose sides leave it open. We should refuse such a map the same way as other faults: show it in the two boxes, name the line and the brush, tell the user to fix it in the editor and save again, and write nothing. These checks should come after the room's own rules.

The Faults suite runs each FaultCase through deployment and expects the fault to appear in two boxes with nothing written. It covers invalid types, unreadable values and connector problems, but nothing about brush geometry. A map with a degenerate brush probably goes out and only fails later, in the map compiler. The test-side level checker is moving to shared block parsing and brush and output checks (ReadLevelMap, CheckBrushes, CheckOutputs). That suggests the same judgement is now available to the run, so I want tests that pin it down.

I don't want to write a new map for each case. Instead I build the usual map with MapText and swap the top plane of the floor brush, "(-64 64 0) (64 64 0) (64 -64 0)", for another plane through a WithFloorTop helper. Moving it down to z = -16 with the same winding (kFlat) leaves no volume. Giving it the reversed winding at -16 leaves the brush open. Each expected message names brush 2 and a line number, with "@" as the line placeholder, and the tab-indented "solid" line that the existing cases use as the location hint. A third case combines the flat floor with type "0" plus the turn connectors. That case must still report kDifferentStory, which fixes the order: the room's own rules come before brush faults.